The server accepts a "/move" that claims any starting cell. Tests send "0\0" as the from-cell. The server is about to start checking that a move begins from a cell the player could really be standing on by now. The B-sees-A test has to keep working under that rule: A walks within B's view box, and B sees the walk target.

Today the test puts the view on A's cell. It then sends "/move 0\0\tx\ty" with B's own start cell as the target, and expects B to get that target. Once the server checks the from-cell of a move against the walk it holds for the client, "0\0" will be refused. The hidden Find_On_Walk and the WALK_SLACK_MS constant suggest this is path-based tracking.

The simplest move the server must accept from anywhere is a click on the cell A stands on. So the from-cell and the target both become A's own cell, as B's Chars.Players[0] reports it. That avoids needing a path, free neighbours, or B's cell being reachable. It also avoids timing, since A has not walked yet. B should still receive new_target with exactly that cell. Pinning down the echo with a zero-length target in the view box is enough here. The junk checks that follow stay as they are.